The conflict check keeps, between edits, every piece of each train's line even where that train's passages through sections already carry the same information. That doubles what has to be stored and kept in step on every edit. It should keep only what the passages do not already give, and find exactly the same conflicts as before.

Today ConflictIndex keeps three things. The first is every train's pieces and where it passes. The second is each section's passages and each place's visits, ordered by time. The third is the conflicts found per section and per station. After an edit of one train, only the sections and places it touched before or touches now are checked again. Its old passages and visits go out and the new ones come in. But the train's full piece list is a second copy of what its passages already hold, so each edit has to update both copies. If they ever disagree, the recheck can pick the wrong set of sections.

I keep the passages, because the section checks need them ordered by time. For each train I store only the leftover pieces that no passage stands for. When I need the sections or places a train touched, I rebuild that set from its passages plus the leftovers.

Edge cases are a train with no passages at all, and an edit that turns a leftover piece into a passage or the reverse. Removing a train must also drop its leftovers. The header comment needs rewording to match.

A test should compare an incremental update after such edits with a full rebuild and expect the same conflicts.